The updater's tests do not yet cover how it behaves when the download server answers the file-size request badly: the request is refused, no size is announced, the size is not a number, or the size is zero. In each case the user should see the "Error getting file information." message, be able to try again, and keep the old program byte for byte.

The table in RefusedOrFailedDownloadsLeaveTheOldProgramByteForByte already has a row where the download address gets a stray character appended and ends in "Error getting file information." with the status " - Error during filesize calculation.". It has nothing for a server that answers the size request but answers it wrongly. I want four more rows built on Nieuwere_Versie(), each tweaking the "/df" route of the fake server. One sets status 405. One sets headLengte to -2, which probably means no Content-Length is sent. One also sets extra to a non-numeric Content-Length header. One sets headLengte to 0. Each expects the same box text, Icoon::Geen, and the trailing 0 field the neighbouring rows use, so the program must stay untouched and retrying must remain possible.

The status line is the part to pin down carefully. A refused request ends on the filesize-calculation message. A missing, unparsable or zero size ends on " - Downloading new version (2.30)." instead. That is probably because those cases are detected after the download step is already reported. I still need to confirm that the fake server honours headLengte of -2 and the extra header, and that the updater treats 0 as unusable rather than as an empty file. If it does not, the updater itself has to change.